Every concrete model class, such as KXModelComponentScore and the atlas, sound, font and sprite models, hand-declares the same trio of static create(), createCopy(source) and clone(deep, registerClone) override. The boilerplate is repetitive and easy to get wrong when adding models. Each class should state these factory and clone hooks uniformly and briefly.

Right now KXModelComponentScore, like each sibling model, declares a public static create(), a static createCopy taking a const reference to its own type, and an override of clone(bool deep, bool registerClone) returning std::shared_ptr<KXModel>. The signatures differ only in the class name, so this is boilerplate. KX_MODEL_IDENTITY already sits at the top of each class to cover identity. I'll follow that pattern with two companion macros, KX_MODEL_CREATE and KX_MODEL_CLONE, placed right after it. I'm keeping them separate instead of folding everything into KX_MODEL_IDENTITY so that a class that must not be cloneable, or that needs a custom factory, can leave one out.

The macro bodies have to emit exactly the old signatures, including `override` on clone. They also have to restore public access, because they expand before the `public:` label and would otherwise land in the class's default private section. The existing out-of-line definitions in the .cpp files probably still need a look. The macros either define them inline, in which case those duplicates go, or only declare them. Callers of create and createCopy must compile unchanged. A test should clone a score component both deep and shallow, and confirm the copy has the same type and the same resetCoins, resetPoints and reset-distance values.